The generated default data tree is missing files that a race needs at its default texture path. The 3D palette is never drawn, and neither is the texture for the default circuit's road. The circuit's map refers to that road texture by name, but no matching PCX or TGA picture is produced. A tree built from scratch therefore cannot supply what a race loads. The builder should also write the palette and the road texture, in both picture formats, under the default texture path, so that the generated tree is complete for the default circuit.

The builder copies the text data first and then draws pictures over any placeholders. The HUD fonts, the pictures around a race (the please-wait screen, the logo, the info page and the meter), the circuit's map and centre line, and the netrace files are all written. Nothing goes under TXT/TRAVUN, which is the default texture path. A race loads its 3D palette from the texture path, which is probably why the session test fixture now writes a PALETTE.PCX into its own texture folder. The flat square in the circuit's map names a road texture and material, and no file by that name exists anywhere in the tree.

The palette belongs with the other session pictures, so I add it to WriteSessionPictures as TXT/TRAVUN/PALETTE.PCX, drawn by a new datagen::TexturePalettePicture that the test fixture can share. For the road, I want the file name taken from the same source as the map's reference. The map builder stops using the literal "ROAD    C" and uses kCircuitRoadTexture instead. WriteCircuitTextures takes the first 8 characters of that constant as the file stem, so the stem keeps its space padding, giving "ROAD .PCX" and "ROAD .TGA", and the ninth character is dropped. Hard-coding the file name a second time would let the map and the texture drift apart, which is the failure I'm fixing. The road comes as an 8-bit PCX from RoadPicture and as a 24-bit TGA from RoadPicture24. Probably the engine picks one format or the other depending on the mode, but that still needs a look.

I keep the road textures in their own WriteCircuitTextures rather than folding them into WriteCircuit. WriteCircuit drives the map builder and drive configuration, while the textures are plain picture writes. The new call goes at the end of the same short-circuiting condition in BuildTree, after the text copy, so it overwrites placeholders like the other pictures do. The padded name with embedded spaces is an edge case. I need to confirm that WritePicture handles such a name and creates TXT/TRAVUN when it doesn't exist.

A test should build the tree and check three things: PALETTE.PCX is under TXT/TRAVUN, both road files exist with the 8-character padded stem, and that stem matches the texture name stored in the circuit's map. The session fixture writing a palette into its texture folder then checks that a race finds the palette it loads.